The test harness can already place a landing pad or a stonebiter beside a player's arrival, but it cannot place a portal. That leaves portal travel without an automated scenario that works from a fresh landing. I want a command-line switch, -testPortalBesideArrival, that places the content set's portal the way the forge would. The portal should lead to island 1 of cluster 0, and the harness should report where it went with a line like the existing ones.

The harness already has a companion mechanism. setArrivalCompanion takes a placement function, and placeLandingPadBesideArrival simply calls placeCompanion with the "landing_pad" template name. A portal fits the same pattern: placeCompanion with "portal". The difference is that a portal is useless without a destination. The spawning code that builds the creation parameter sets only position and orientation, so I also need a way to give a cluster and island id. Rather than add a portal-only placement path, I pair the companion with a target through setArrivalCompanionTarget. The spawning side reads it back through getArrivalCompanionTarget and writes ClusterId and IslandId only when the target was given. That keeps the landing pad and enemy switches unchanged.

The new switch sets the companion to placePortalBesideArrival and the target to cluster 0, island 1. It is parsed after the landing pad switch, and both call setArrivalCompanion, so passing both probably leaves only the later one in effect. That is worth keeping in mind, not fixing. The header comment needs an entry for the switch and its "[test] portal at <x> <y> <z>\n" line. A test should check that the portal appears where the line says and that its creation parameters carry cluster 0 and island 1. Separately, the template component counts now include a replication component, which shifts the indices the existing template test checks.